The test-tone generator's argument checks and their messages are unreliable at the edges. A tiny negative duration such as -1e-300 s gets through, because it still rounds to zero samples. A negative duration is refused with the too-long range, "allowed are 0 to 1073741805". Values are printed with too few digits, so a refused duration can read the same as an allowed one. The message for an oversized level can blame the wrong field. Users of the dialog and the command line need exact messages they can act on.

CheckTestToneArguments first rejects non-finite values and formats them with %g. It then computes sampleRate × duration + 0.5 and requires the result to be at least 0 and below kMaxTestToneFrames + 1. That single test covers both directions. So a duration like -1e-300 gives about 0.5 and passes. A clearly negative duration fails, but it gets the same "allowed are 0 to 1073741805" wording as an overlong one. That reads as if -1 s were merely too long. The fix is a separate check: duration < 0.0 is refused with "Duration … s is not allowed: it must be 0 s or more". Negative zero is still accepted, because -0.0 < 0.0 is false, and I want a test case to fix that in place.

The frame rule itself stays the same: add 0.5, then truncate. I want it in one helper, UnroundedFrames, used by both the check and the new text for the longest duration, so the two can never disagree. Its edges are exact. At 1 Hz, 1073741805.49 s is allowed and 1073741805.5 s is refused. At 44100 Hz, 24347.886746 s is allowed and 24347.886747 s is refused. Products that land just below a whole number in binary are a separate risk: 44100 × 0.7 is 30869.999999999996, so a test of the exported frame count should show it still rounds to 30870, and that exact halves round up.

Printing is the other half of the problem. With %g at six digits, 24347.887 would print as 24347.9, and the longest allowed duration would print the same way. The message would then set a value against what looks like itself. For general values I switch to FormatShortest. For the longest duration at a given rate I considered printing all 17 digits, but that is unreadable. Instead I try 1, 2, 3 and more significant digits with std::to_chars and read each back with std::from_chars. I stop at the first text that still truncates to exactly kMaxTestToneFrames. Such a text can never round onto a refused value, and it is never coarser than one sample. If no short form works, I fall back to the shortest round-trip form.

The phase limits need their messages spelled out. Each should state its formula: |center| × (1 + |level| / 100) × duration for the carrier, and |modulation| × duration for the modulation, each below 1e+300 cycles. Each should also give the other values involved, such as level and duration for the center frequency. The blame needs care too. When the center is 1e200 and the level is 1e200, the level is the out-of-proportion factor, so it should be named rather than the center. The exact rule for choosing between them is still to be settled in the check.

Other code moves with this. The dialog tests should compare whole messages and focus the rejected field, including the level field and a tiny negative duration. The command-line tool switches to the shared decimal parsing, and its messages should match. The file's includes change to the output, streams and decimal helpers it now uses.

The tests pin the whole message with EXPECT_STREQ instead of substrings, because digit counts and wording are now the point. A table covers each limit from both sides: rate 2147483647 allowed and -1 refused, -0.0 allowed and -1e-300 refused, the frame-count edges above, and the phase edges such as 9.9e299 against 9.91e299 for the center. A separate test checks the rounding of the frame count.